When a merge finishes but the built-in check finds errors, the window still reports "Datei … erfolgreich erstellt." followed by "Prüfung: 1 Kassenabschluss fehlt …". The word "erfolgreich" contradicts the problems listed right after it. The full output path also makes the line long, and phrases like "1 Kassenabschluss doppelt" have no verb. When errors are found, the status should name only the file, without "erfolgreich", and say plainly that the check found problems, in full German sentences. Clean and warning-only runs should read as before. The report question should open with the check's result line.

This test runs a set of crafted totals through the checker and compares what each surface says: the report, the window's status line and report question, kombiva-cli after a merge and from its check command, and the JSON. Each case has a status string. For every problem case it currently starts with "Prüfung:" and lists counts such as "1 Kassenabschluss fehlt", "1 Kassenabschluss doppelt" or "1 Z-Nr. mehrfach vergeben". In the window, StatusWithCheck takes the plain success message and the verdict and joins them, so a failed check ends up after "Datei G.tar erfolgreich erstellt."

The root problem is that the success wording is built before anyone knows the verdict, and the verdict only adds to it. I want StatusWithCheck to choose the opening itself. For that it needs the output path as a separate argument, so it can name just the file, "Gesamtdatei „G.tar“ erstellt;", when the verdict has problems. When there are none, it keeps the caller's message unchanged, full path included. I could instead pick the opening at each caller. But StatusWithCheck already sees both the message and the verdict, so keeping the choice in one place keeps the window consistent.

The verdict wording changes in the shared verdict text, which the verdict text test also pins. Problem verdicts now start with "die Prüfung hat Probleme gefunden:" in lower case, because the text follows a semicolon. The counted items get verbs: "ist doppelt" and "ist mehrfach vergeben" in the singular, and "sind doppelt" and "sind mehrfach ausgewählt" in the plural. "Fehler" counts also get the new opening. That covers the "errors only" case here, which has no missing, doubled or reused closings, only an error in lines.csv. The clean text, "Prüfung ohne Befund.", and the warnings-only text keep their old form. A warning is not a failure, so "erfolgreich" still fits there.

Here I update each problem case's status to the new sentence, including the duplicated-input case. That case's counts line has errors, warnings and hints together, but its status names only the doubled closing. In the window block, the test path becomes "/p/G.tar". That makes the difference visible: the success message carries the path, while the problem opening shows only "G.tar". The expected prefix is chosen by whether the verdict has problems, and the test already has or needs a flag for that. The report question check tightens from a substring search to starts_with. The result line should be the first thing the user reads, not buried after other text.

Other places move with this. The CLI summaries should be looked at: if they take the same status text, the new wording reaches them too, and this test compares them. Any status-shortening logic the window used may no longer fit now that the headline changes, so the form workflow tests and the Win32 window tests will need their transcripts and layout expectations checked. The longer text may also need more room in the status area.

The tests should pin several things. The exact sentence for each problem kind, in singular and plural. The two openings, depending on the verdict. The file name in typographic quotes without the folder. The report question starting with the result line. Clean and warning-only runs still produce the unchanged success message.